The disc split always measures clips against a single DVD size. It should use whatever disc size is chosen in the settings. When "DVD double couche (8,5 Go)" is selected on the options page, 6 GB of clips should fit on one disc instead of two. A clip that is too large should be reported against the size in force, not against the DVD size.

SplitClipsIntoDiscs has to take the disc capacity as a parameter rather than assume the 4.7 GB DVD. Each disc it builds then records its Capacity, and the oversize check compares against that value. The window's Disques action should pass Settings.TailleDisque, and the options page's cbTailleDisque combo should write that setting when activated. I will check the other callers of the split so that each passes the setting and none keeps a hard-coded DVD figure. The oversize message must print the capacity actually used, because the window test already expects "dépasse 4600000000" for DVD.

The unit test pins several things with three 2 GB clips. At kDualLayerDvdSize they make one disc whose Capacity equals that size, LastClip is 2, and TotalSize is the sum. At kDvdSize the same clips make two discs. I will then add a clip one byte over the dual-layer size. The split should stop, the disc being filled should be dropped so Discs is empty, and the message should name the file path and 8400000000. Using one byte over tests the boundary exactly. A window-level test should also drive the combo box both ways and confirm that the disc count follows the choice.